In the benchmark's main loop, the setup before each timed release is written out twice, once for the timed window pass and once for the stall-measuring pass. Each copy clears the ink, replays every stroke but the last with signals blocked, then writes the last stroke with its button still held. The two passes should share one definition of that setup so they cannot drift apart and measure different conditions.

Right now main, after the tuning check, clears window->handwriting's ink and then, under a QSignalBlocker on area, writes each stroke except the last and sends its MouseButtonRelease. After that it writes ink.last() without releasing it. The timed pass starts a QElapsedTimer and sends the final release. The second pass, the one that runs the event loop and feeds stallMeter, repeats the same clear-and-replay sequence character for character, then calls processEvents and begins measuring. The duplication is the only problem. If one copy changes, say in how the quiet strokes are released, the two measurements would silently be comparing different setups.

I'll capture the sequence in a local lambda taking everything by reference, since it reads window, area and ink from the loop iteration. Both passes will call it right before their own timing start. A separate function would need those passed in for no benefit. The blocker's scope has to stay inside the lambda so the last stroke is still written with signals live, as it is now. The release of the last stroke, the timer start, processEvents and stallMeter.begin() stay outside the lambda and keep their current order. Nothing else changes. A check should confirm that both passes still produce the same recognition result and comparable timings as before.